The benchmark reports the longest event-loop interruption during the queue drain and during re-initialisation mid-call, but gives no hint of its cause. A long gap could be real computation or a blocking wait, such as a shutdown that waits synchronously. The report should say how much of that longest gap was CPU time, so stalls can be diagnosed.

Right now both the drain summary and the reinitialiseDuringACall line print only gaps.maxGap(), the wall-clock length of the longest interruption. When I chase the stall during a service restart, that number alone can't tell a busy loop from a blocking wait. One likely cause of a blocking wait is the alarm email receiver's client being stopped inside its destructor. So in ServiceHub I'm moving that stop to startAlarmEmailReceiver and stopAll, where waiting still lets the event loop run. To show whether that helped, I want each human-readable gap line to add, in parentheses, how many of those milliseconds were spent computing.

The gap monitor probably has to measure CPU time for the same interval that produced the maximum, not a separate maximum, so the CPU figure can never exceed the wall gap. I'm deliberately leaving the machine-readable max_gap_ms= and ratio= lines as they are, with max_gap_ms= still based on maxGap, so anything parsing them keeps working. A test should check that the CPU part is at most the wall gap. It should also check that an idle blocking wait reports a large gap with little CPU time.